The source tree's formatting has drifted from what the project's formatter produces. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and long expressions are wrapped unevenly. The code should match formatter output so that real changes stand out in reviews.

In this command-line parsing file, the include of base/platform/system.h sits ahead of base/controller_model.h and base/field_check.h, so the block is out of order. EscapeControls, a thin forward to report::EscapeControls, has its whole body on one line. The error message ParseCommandLine builds for a bad range is split at a point the formatter would not choose. The same kinds of drift show up elsewhere: one-liners like Printable, Quoted, HistoryFolderOf and TempMarker; unsorted standard headers; stray blank lines; overlong conditions. So I am treating this as a formatting-only pass across the tree, not a fix to this one file.

I will move the include so the base headers run in order and expand EscapeControls into a braced body. I will also rewrap the range error so the assignment breaks after the equals sign and the concatenation sits on one continuation line. No tokens change. The range check, the 1023 and 255 limits and the message text stay exactly the same, so behaviour is unchanged. A test need not change. The existing suite should still pass, and a formatter check run over the tree should report nothing left to fix.